A stream that clears the terminal screen over and over, or keeps erasing lines that are already empty, makes the terminal screen recopy blank cells every time. A flood of clears costs far more than plain text does. Erasing something that is already blank should cost next to nothing.

Right now `blank_row` copies `blank_row_` over the row every time it is called. An erase-display with parameter 2 or 3 in `csi_dispatch` loops over every row and does that copy for each one. `erase_to_end_of_line` copies too whenever the cursor column is inside the row. None of these paths knows whether the cells are already blank, so repeated clears pay full price. I'll keep one blank flag per physical row, plus a flag for the whole screen. Flags are indexed by physical row, not logical row, so that scrolling by moving `top_` carries each row's flag with it without copying anything. I'll factor the physical-row arithmetic out of `row_data` so the cells and the flags use the same mapping.

The rule is conservative. A row is marked blank only after it has been erased whole. `print` and `print_ascii` clear the mark, and so does any other path that writes cells. An erase to end of line starting at column 0 becomes a whole-row blank and sets the mark. A partial erase leaves the mark as it was. The constructor starts every row, and the screen, as blank. I still need to check whether `linefeed` and other writers go through `blank_row` or a write path that keeps the flags correct. Tests should show that a clear after text really blanks the screen, that text written after a clear shows up, that a clear repeated with nothing written between still leaves the screen blank, and that erasing from column 0 and from the middle of a line both work after a scroll.